When hinges or lock cores in the library change or are reloaded, doors already in the drawing keep pointing at their old models. Nothing tells the user a drawn door lost its model. Today every library command also has to refill the right pane by hand. The drawing and the panes should follow the library by themselves, and the user should be told in the status bar which door lost which model.

Today this header offers three separate refills, FillHingesPane, FillLockCorePane and FillDoorPane, each filling one pane from the frame's library list. CommandHost forwards to them through refillHingesPane and the others, so every command has to know which panes to refill. Nothing ever revisits the doors already in the view's drawing. After an edit or a reload, those doors can still hold hinges or lock-core models the library no longer has. I want a single entry point that the library's change signal calls. It takes the change and refills only the panes whose parts it touches. When hinges or lock cores are touched, it rebinds the drawn doors. Routing this through the signal, instead of keeping per-command refill calls, means no command can forget a pane.

The rebinding walks the drawing and skips anything that is not GK_TYPE_DOOR. For each door it records the names of its current hinges and lock-core models and rebinds by name with RebindDoorModels. It keeps only the names actually lost, prepares the door for display, and at the end invalidates the render. The lost entries join into one status-bar message, shown only when non-empty. CommandHost drops its refill and reload methods and hands out a Library. The frame registers the listener before the first reload. Tests should pin down three things: a change touching only doors leaves the drawing alone, a door whose model was removed is named in the text, and an intact door yields an empty string.